Some localized ls listings still fail to parse because of how they write dates. Chinese, Japanese and Korean locales can write the whole date as one word of marked numbers, such as "2003年4月18日", "2005년1월6일", or just "4月18日" with no year. Hungarian writes numeric dates with a closing dot, as in "2004.07.15.". The word-date parsing should read all of these into year, month and day, with the year unknown when it is missing, so that listings from these locales parse like the others.

Today `numericDate` finds the first of "-", "/" or "." and splits the word into three parts with `threeParts`. A Hungarian date's trailing dot probably makes that split fail, so "2004.07.15." is rejected. I will drop one trailing dot before splitting, but only when the separator is itself a dot. That keeps "2004-07-15." rejected, and the rest of the year-first and year-last logic stays as it is.

For the marked dates, `markedNumber` already reads a single number in front of a given mark when the word holds nothing else. So I do not need a new parser. I want a small helper that peels a marked number off the front of the text: it counts up to four leading digits, hands those digits plus the next three bytes to `markedNumber`, and on success moves past them. On failure it leaves the text untouched. The three bytes match the UTF-8 length of these CJK marks. The new `markedWordDate` then takes an optional year, a required month and a required day, and demands that nothing is left over. A missing year becomes -1, as in `monthDayDate`, and the result goes through `inRange` like every other date.

Tests should pin down the Chinese and Korean full forms, month and day alone giving year -1, and a year and month without a day being rejected. They should also reject trailing text and an out-of-range month or day, accept the Hungarian dotted form, and still reject a trailing dot after a "-" date. The header needs the declaration, and the word checks in `isDateWord` and `endsADate` must accept these words. Which caller should try `markedWordDate` still needs a look.